The program's drive boxes disagree about which drives exist. The database-name dialogs list every mounted path from the system, including /proc, odd single-file mounts and package images under /snap, sorted alphabetically. The settings' volume list filters by its own list of file system types and drops a RAM disk at /tmp. Meanwhile the drive table with its drive letters has yet another view. Every drive box (Utilities backup medium, setup dialog, database-name dialogs, settings volume list) should offer the same drives, "/" first, in drive-letter order, without kernel file systems or package images.

Today VolumeRoots takes a plain list of mount points, seeds it with QDir::rootPath(), appends each non-empty point it has not seen, and sorts the result. MountPoints feeds it from QStorageInfo::mountedVolumes, keeping only valid and ready volumes. Nothing in that path knows about pseudo file systems, so /proc or a bind-mounted file like /etc/hosts comes out as a "volume", and the current test even pins that down. The settings side builds its volumes separately with a type-only IsPseudoFileSystem set that includes tmpfs and squashfs, so it hides /tmp but has no notion of letters or order. The drive table in controls/shell already parses the mount table, assigns letters from C on, and decides what counts as a drive. Three sources, three answers.

The cause is simply duplication: each box asks the system itself. Rather than teach VolumeRoots its own filter, which would be a fourth copy of the rules, I make the drive table the single source. VolumeRoots takes a DriveTable and lists its drives' mount points in table order; MountPoints reads settings::CurrentDrives(); the settings' volume list is derived from the same table through VolumesOfDrives, with space read separately. The filtering moves into the drive table's IsPseudoFileSystem, which looks at the mount point as well as the type, so tmpfs at /tmp stays a drive while tmpfs under /run and /dev/shm does not, and squashfs package images under /snap are excluded.

Edge cases the existing VolumeRoots test must now express through mount-table text parsed with a probe that reports no labels, serials or removables. An empty table still yields just "/", so the table must always have the root. A table with proc and an ext4 /work yields "/" and "/work", proc gone. A table where /work is mounted twice and "/" comes second as an overlay must still give "/" first and /work once; overlay is not a pseudo file system, and the letter order puts the root at C regardless of where it appears. Sorting disappears: the order is the table's.

Beyond this file, the databaseselection source drops QStorageInfo, the settings volumes code drops its own pseudo set and statvfs moves into a space reader, and the drive-table test that used forty squashfs loops to exhaust letters has to switch to real ext4 mounts, since loops under /snap no longer count. Tests of IsPseudoFileSystem in the volumes suite move to the drive table's two-argument form.

The new fixture test pins the whole chain. It installs a test mount table through SetDriveTableSource, with a restoring guard so later tests get the real source back: proc, tmpfs /run, ext4 /home, a snap image, tmpfs /tmp, a vfat stick and an overlay root. It checks the letters come out C /, D /home, E /media/office/STICK, F /tmp, and that SystemVolumes, MountPoints, the database-name dialog's DriveComboBox and the Utilities tab's DriveComboBox all list exactly "/", /home, the stick, /tmp.

The Utilities tab fills its box lazily the first time it is shown, so the test switches to tab 0, then to MainPage::UtilitiesPage, and processes events before reading the box; that needs the mainpage and utilities-widget helpers included. The setup dialog reads the same volumes, so I rely on the settings check for it rather than opening it here.